When a recording host is killed mid-recording, the file it leaves behind carries its final name, so it is indistinguishable from a finished recording. An interrupted recording should stay visibly marked as still being written until the next recording into the same folder gives it its proper name. The data must stay a valid file of whole seconds.

Right now the test KilledHostLeavesAValidFileOfTheSecondsWritten kills the host with SIGKILL and reads the recording straight from `path`. That means the host writes into the final filename from the start. A crash therefore leaves a file that looks complete, and nothing in the folder tells a consumer it was cut short. I want the host to write into `path` plus ".part" and rename only on a clean finish. A SIGKILL gives no chance to clean up, so the leftover can't fix itself. Whatever starts the next recording into that folder should probably find stray ".part" files and rename them. That is the recovery path the comment in the test describes.

The test should pin down three things after the kill. The final path must not exist, which I check with std::filesystem::exists, so I need the <filesystem> include. The ".part" file must still be a whole-seconds WAV with at least one second in its header. Its samples must still be a contiguous ramp. Separately, the recorder, and probably the clean-exit tests, need a look to confirm that normal completion renames the file.